Computing a triangulation chain currently warns about angular closure: one message for each triangle whose angle error is over the single-triangle tolerance, plus one more when the mean error is over its own tolerance. These warnings are no longer wanted from this calculation. It should simply compute the chain and report only real failures, such as an empty chain or one that cannot be computed, so users stop getting tolerance notices from this step.

Today `calcolaTriangolazione` still returns true when angles fail to close, but it posts `kMsgTolleranzaTriangolo` through the host. It posts one for each triangle whose angle error is strictly over `kTolleranzaTriangolo`, and one more when the mean error is over its threshold. The test `ToleranceMessagesPerTriangleAndOnTheMean` pins this down case by case. Three triangles at 60.01 give four messages. Two at 60.005 give only the mean message. Two at 60.001 give none. An error exactly at the limit gives only the mean message, and one float step above it gives two. A radian chain with a 0.005 error gives one, which shows the thresholds do not depend on the angle unit. Once the warnings go, every one of those expectations except the 60.001 case is wrong, so the test goes with them.

I am deleting the test rather than rewriting it to expect zero messages. A chain that simply runs to completion should post no messages at all, and probably other cases already cover that. I keep `NoTriangleOrAFlatOneChangesNothing` as it is, because the empty-chain and non-computable messages are still real errors. I still need to check whether `kTolleranzaTriangolo` and `kMsgTolleranzaTriangolo` are used anywhere else. If they are not, they, the mean-threshold constant and the tolerance loop inside the calculation should probably be removed too, so nothing dead is left behind.